The Trash folder in the shell shows only the home trash. Files deleted on other mounted file systems go into those volumes' own trash folders and never appear there, so users cannot see or browse them. The Trash view should gather those trashes alongside the home one. Their files and folders should be openable and browsable, with correct full parsing names. For now they should not accept drops, moves or deletes. A name that exists in more than one trash must show once per trash. A saved reference into a trash whose volume is no longer mounted should lead nowhere.

Today `Descend`, `ItemAttributes` and `ItemName` assume that every child of a folder lives directly under that folder's `Path`. For the Trash place, that path is the home trash. An `Entry` item holds only its name, and everything about it is found by joining that name to the parent path. This rule is exactly why other trashes cannot be shown as they are. A file listed from a volume's trash would resolve against the home trash and point at the wrong file or at nothing.

My plan is to give these entries their own kind, `TrashEntry`, which carries the trash folder path along with the name. The alternative is to keep plain `Entry` items and look up the right trash when they are used. That breaks down because the same name can sit in several trashes, so the name alone does not say which file is meant. Using a separate kind also leaves existing `Entry` ids decoding just as before. A small `EntryPath` helper will choose between the item's own trash and the parent path. Every place that now joins `parent.Path` with the payload for an entry should go through it, including `ItemName` for parsing names and the size and modified-time comparisons elsewhere.

`Descend` needs a guard. A `TrashEntry` is only valid under the Trash place, and only while its trash belongs to a file system mounted now, which `OtherTrashTop` checks. An id saved earlier for a volume that is gone should return nothing rather than a dangling location. The resulting `Location` gets a new `OtherTrash` flag, and `Descend` copies it onto every child, so folders deeper inside a foreign trash stay marked. In `ItemAttributes` I will drop `SFGAO_DROPTARGET` for such folders and clear the `mayChange` result, so move, delete and rename are not offered. The Trash place's `SFGAO_HASSUBFOLDER` should also count other trashes. It should only call `OtherTrashes()` when the home trash has no subfolder, so the common case avoids the extra work.

Other parts have to change with this. The encoder and decoder need a `TrashEntry` form: trash path, a NUL, then the name. The decoder must reject an empty or relative trash path and invalid names. The absolute-shape check must allow a Trash id followed by an `Entry` or `TrashEntry`. Listing the Trash has to walk every other trash without letting one unreadable trash hide the rest. The home trash may still have no folder at all. Comparison must rank `TrashEntry` with `Entry` and break ties between equal names by trash path. `SetNameOf` must accept the new kind, though being in the trash still refuses the rename.

Tests should cover several cases. An encode/decode round trip should work, and malformed payloads should be rejected. Two equal names in different trashes should compare as distinct. Parsing names should resolve to the correct full path. Descending should fail for an unmounted trash or outside the Trash place. Attributes should never offer drop, move or delete for anything under a foreign trash, while home-trash entries behave exactly as before.